The growth simulation tests check one computed year, and the graph scale that goes with it, through a long run of separate QCOMPARE calls, one field per line. When a value is wrong the test stops at the first mismatch, so we never see whether the other fields of the same year or scale are also off. The checks are also long and repeated. We want each logical group (a year's figures, a scale's bounds and ticks, its year range) checked as a single comparison. The expected values must stay exactly as they are, and a failure should show the whole group at once.

Right now the tests for the growth simulation compare each field on its own. For the year after 2000 at 57600000 people with rates 9.4 and 9.7, they compare births to 541440, deaths to 558720, balance to -17280, population to 57582720 and variation to -17280. Each is a separate QCOMPARE. The small-population case works the same way: balance 0, population 999, variation -1. So do the graph scale checks: bottom 51840000, top 69120000, tickAnchor 51840000, tickInterval 2880000, then firstYear, lastYear and yearStep. QCOMPARE returns from the test on the first failure, so a wrong births value hides whatever is wrong with deaths or population. These fields all come from one calculation, so seeing them together is what helps diagnosis.

I plan to gather each group into a QList and compare it with a QList of expected values. A failed comparison of lists then reports the first index where they differ, with the actual and expected values at that index side by side. The doubles go into QList<double>. population is an integer, so I cast it with double(y.population). The values involved are far below 2^53, so that conversion is exact and the comparison stays strict. The year fields of the scale are ints, so they get their own QList<int>. decimals stays a plain int comparison, and the year check stays a qint16 comparison. A per-field QVERIFY with messages would also work, but it is noisier and still stops at the first failure, so it doesn't fix the real issue. The same list pattern is being adopted in neighbouring tests, such as the bank field-count check, so this keeps the suite consistent.

There are a few edge cases. QCOMPARE on QList<double> compares element by element using the doubles' own ==, not Qt's fuzzy-aware double comparison that the scalar form used. The expected literals can be written as integers because the list type forces them to double. In the last scale test I list bottom before top so the order matches the other scale check, and the values stay 900000, 1250000 and 50000. The inline note "ten years across at least" becomes a comment above the combined year check so the intent isn't lost.

Nothing outside this test file needs to change. The tests should still pin down exactly the same numbers as before: every births, deaths, balance, population, variation and scale value keeps its current expected value. The only differences should be how failures are reported and that the doubles are compared exactly. contatore, shownSeries and isRunning stay as they are.